The notes bench only plays single jittered plucks at one sample rate and only looks at note-ons. We want it to also run at the higher studio rates with a summary across them. We also want it to play sustained chords and report whether each string comes out as one held note or as a burst of short ones. That way regressions at other rates, and retriggering on long notes, become visible.

Today PluckedTake is the only kind of take. It owns sampleRate, lengthFrames, the vector of synth::Pluck and a kNoiseRms constant. The bench's play function takes a PluckedTake and uses PluckedTake::kNoiseRms. Because of that, a second take for sustained chords cannot go through the same rendering path. I want a shared NoteTake base carrying the rate, length and plucks, so play can accept any take. PluckedTake then keeps only its timing constants and its constructor, which now initialises the base with the rate, a zero length and no plucks, then fills them in. The noise level belongs to the pickup and is the same under every take, so it moves out to the bench rather than living on one take type.

Dropping the vector and PluckedGuitar includes is fine as long as the base header brings in the pluck type, and that still needs a check. Every user of PluckedTake::kNoiseRms and of the old members has to switch over. A test should pin that a PluckedTake still produces the same plucks and length for a given rate, rounds and seed as it does now.